Building a tonal palette always pays for a search to find its key colour, even though that colour is rarely used: nothing on screen shows the key-colour roles. Creating palettes and tonal-spot schemes should stay cheap, and the key colour should cost something only when it is asked for.

At present the `TonalPalette` constructor computes `keyColor_` in its initialiser list by calling `Hct::from(hue, chroma, keyTone(hue, chroma))`. `keyTone` searches for the tone nearest 50 that can carry the chroma, so every palette does that work up front. `ColorScheme::tonalSpot` also asks for `keyColor()` when it fills the key-colour roles, which forces the search on every scheme. I will make the constructor store only hue and chroma. `keyColor()` becomes an out-of-line const method that fills a mutable `std::optional<Hct>` on first call and returns the cached value after that. I use an optional rather than a sentinel Hct so that "not yet computed" can never be mistaken for a real colour.

The header needs `<optional>`, and the member type changes. `tonalSpot` has to skip the key-colour roles and resolve them lazily in `operator[]`. Because the cache is mutable, concurrent first calls on a shared palette would race, so I should check whether palettes are shared across threads. A test should check that `keyColor()` gives the same Hct on repeated calls and that it matches `Hct::from(hue, chroma, keyTone(...))` for a few hues, yellow among them.